Several encoders each write their own "is every pixel fully opaque?" scan, and some repeat the same loop that walks a straight-colour run. Each copy has to be kept in step with the others by hand. The goal is one shared check and one shared walk, with the encoders' output left as it is.

In this BMP-style Encode, the opacity check is a hand-written loop. It starts from true and stops at the first alpha byte that is not 255. The TIFF writer already has a file-local All_Opaque that does exactly this. I plan to move All_Opaque into the shared pixel helpers, next to Premultiply_Image and Clamp_To_Alpha, declare it in that header, and have this Encode call it. Behaviour stays the same: both versions look at byte i*4+3 for each pixel in turn up to the first that is not 255 and give true for an empty image. pixel_bytes, row_bytes and the header choice still key off opaque exactly as before.

The same cleanup applies to the duplicated colour-change walk in Take_Colour_Census and Make_Plan. I will move it into a template whose visitor returns false to stop, and each caller's early-exit condition becomes the negation of its old break. A test should check that opaque and translucent images still pick the 3-byte or the 4-byte V4 layout.